When many clients connect to the HTTP server at once, some connections stall for about a second before they are accepted. The listening socket's pending-connection queue is very small, so a burst overflows it and clients have to retry. The server should absorb bursts of simultaneous connections without that delay.

Today HttpServer configures the httplib::Server with its timeouts and keep-alive, and then bind() calls bind_to_port, or the any-port variant, and marks itself bound. The library listens with a backlog of 5 and gives no setting to change it. When more than a handful of clients connect at the same moment, the queue overflows and the kernel drops or ignores the extra SYNs. Those clients then wait for a retransmit, which is the one-second stall.

I can't pass a backlog in, so I'll hook set_socket_options. The hook still has to call httplib::default_socket_options so the usual options are kept, and it records the listening socket in Impl. After a successful bind in bind(), I call ::listen again on that socket with SOMAXCONN. Calling listen a second time on a socket that is already listening just raises the backlog, which is why this is cheap. If nothing was recorded (INVALID_SOCKET), I skip the call. I should check that set_socket_options is only applied to the listening socket and not to accepted client sockets. A test can fire a burst of concurrent connections, well beyond 5, and check that none takes anywhere near a second to connect.